The SFZ text written for a kit puts `sample=` first on each `<region>` line. Samplers read the sample name to the end of the line, so when the kit name has spaces, the sample path swallows the key and velocity opcodes, or fails to load. The written SFZ should load regardless of spaces in the kit name.

Today `sfzText` formats each region as `<region> sample=%s` followed by the key opcodes (either a single key or `lokey`/`hikey`), then `pitch_keycenter`, `lovel` and `hivel`. Samplers read a `sample=` value up to the end of the line, because a sample path may contain spaces. So when the sample name carries a kit name with spaces, the opcodes after it get folded into the file name. Quoting the path is not something samplers agree on. Putting `sample=` last on the line is portable: everything after `sample=` is then just the path. I keep the other fields and their order unchanged. I add a short comment so nobody moves the sample back to the front.

The existing test looks for whole region lines with `sample=` first. Both expectations, the `lokey=36 hikey=38` region and the `key=41` region, need to be rewritten with `sample=` at the end, still ending in a newline. The 256-byte line buffer holds the same content as before, so its size does not change.